The add-on now needs to read single characters out of a GS::UniString by index. The table of expected imports from GSRoot.dll does not list that accessor yet. Without the entry, checks against the host's exports fail or miss the new dependency. The table should match what the binary actually imports.

ExpectedHostImports lists, per DLL, the exact undecorated-signature text of every host function we rely on. For UniString it covers the CStr conversion, its Get and its destructor, and MemoryManager allocation follows. Code elsewhere probably now indexes a UniString directly, and that pulls in the const operator[] returning char16_t. Since the list is meant to be exhaustive, the new dependency has to be declared here. The alternative is going through CStr and indexing the char buffer, but that gives bytes in the converted encoding, not UTF-16 code units, so it is wrong for non-ASCII text.

The string must match the export exactly: char16_t return, unsigned int parameter, __cdecl, const. A mismatch in any token would break lookup. I place it next to the other UniString entries. A test should confirm that every imported GSRoot symbol appears in the table, and that this entry resolves against the host DLL.